BrowserHelper's documentation still says it is not synchronised. The first helper must be constructed on one thread before others use it. The first announcement in an analysis-readiness tab writes to a shared table. The attribute and reparent calls must be serialised because the service cache serves one thread at a time. The service cache now serves several threads, so these rules needlessly restrict callers. BrowserHelper should be usable from several threads at once, and its contract should say exactly what remains shared and how.

Today the contract makes three demands. The shared domain tables are filled by whichever construction finds them empty, with no guard, so the first helper has to be built while the host is up and before other threads join in. The first announcement in each analysis-readiness tab adds an entry for id 0 to a shared table. updateAttribute, updateNodesAttribute and reparentNode get the selection manager through ServiceHelper, which until now served one thread at a time. The ServiceHelper restriction is gone, so only BrowserHelper's own tables still stand in the way.

I want the tables filled once and then only read, without a lock. I won't hold a lock across the host look-ups. Constructions that meet empty tables at the same time may each ask the host for the domains, but only one filling is kept, and every helper reads that same set. Announcements in a tab with no entry of its own, such as the two analysis-readiness tabs, should fall back to id 0 without writing anything. That removes the last write after initialisation. If the host throws during initialize, the tables must stay empty so a later construction tries again. That goes into initialize's comment. One limit remains: a single helper must not be assigned while another thread is using it.

Tests should cover several things. Concurrent first constructions must all see identical domain ids. Announcements in the analysis-readiness tabs must publish to id 0 and leave the tables unchanged. A host exception during initialize must leave the tables empty, and a retry must then succeed. I also need to check that the implementation behind this header really matches the new contract.